When a song download reply arrives for a song that has no files yet, space is cleared before anything in the reply has been checked. A reply whose chunk is for the wrong part, overruns the part's size, or is cut short can therefore delete other songs' files and still fail. A bad reply should be rejected before it removes anything. Other code also needs to learn the download chunk size.

Today OnMediaData checks the song id and part count and then, for a song in SONGMEDIA_STATE_NEW, calls MakeSpaceForSong. Only after that does WriteDownloadChunk read the chunk header (part, a spare byte, full size, length) and check that the chunk belongs to a required part, fits the full size and is all in the stream. So the irreversible step, making room by evicting other songs, runs first, and validation runs after it. I want to split the header read and its checks into ReadChunkHeader, a const method that fills a small DownloadChunk struct. OnMediaData calls it before making space. WriteDownloadChunk then takes the parsed header rather than reading it again. Rejecting after eviction would be too late. Peeking at the header in place would duplicate the checks, so I split them out instead.

Separately, the chunk-multiple helper moves out of the anonymous namespace as GetDownloadChunkMultiple. It still falls back to 16 when the value is unset or out of u16 range. kDownloadChunkUnit (16384) sits beside it, so other code, probably the network side, can size buffers the same way. A test should feed a truncated reply and a wrong-part reply to a new song, and check that no other song's files are removed and the state stays NEW.